When the daemon starts and the parent directory of its socket already exists, it still forces that directory's mode to 0700 or 0755. A shared directory such as /tmp would lose its mode, including the sticky bit. The daemon should set the mode only on a directory it creates itself and leave an existing one as it is. Separately, the socket-activation test passes only a hand-picked list of helper variables to the daemon. It should also pass the newer ones, such as the proxy state and stage directories.

Today obtainListenSocket creates the socket's parent with mkpath when it is missing, then calls chmod with parentMode whether or not it just created it. An existing parent, even one shared with other users, is therefore reset to 0700 in the user domain or 0755 otherwise. The fix in that function is to call chmod only inside the branch that creates the directory. A directory we did not make is not ours to change, so adding exceptions for well-known paths would be the wrong approach.

In the tests I want a case that pins this down. I create the parent first, chmod it to 01777, and start the daemon, checking that it starts with its log as the failure message. Then I stat the parent and compare st_mode masked with 07777 against 01777. Masking with 07777 and not 0777 matters because the sticky bit is exactly what a /tmp-like directory would lose. The directory is owned by the test user, so setting 01777 should succeed, and the test asserts that chmod returns 0.

The socket-activation test builds the wrapper's -E arguments from a fixed list of four names. The Daemon fixture now also sets PALVEX_HELPER_PROXY_STATE_DIR and PALVEX_HELPER_STAGE_DIR, so the daemon never reaches the machine's own backup. With the fixed list, the activated daemon would not receive them. I will forward every variable in daemon.env() that starts with PALVEX_HELPER_, except PALVEX_HELPER_SOCKET. That one is appended separately and points at unused.sock, so the daemon has to use the socket it is handed, and excluding it keeps a single -E for it.